Window drawing currently threads a view scale through the book's page context, and every drawing routine has to know whether its target is a window. Scaling should be the window surface's own job. Navigation refusals should also travel as ordinary status results, so callers handle one kind of outcome.

Right now BookDocument::Renderer takes a view_scale, copies heading_ and stamps the scale into PageContext. The body writer then checks IsWindow() and multiplies by the cell twips and view_scale itself, in two near-duplicate placement paths. Each drawing site has to remember this. Because PageContext is shared by printer and window outputs, view_scale (0 on paper) is a leak. I'll drop the field. The body writer will ask the surface to turn a column and line into a point, and Renderer will hand heading_ to BookRenderer unchanged. The window surface then owns its scale. Every caller that passed a scale to Renderer, and any caller that is probably setting context.view_scale, needs a look.

Separately, Moved takes a Navigation with a moved flag and a refusal. Now that the navigator's GoToPageNumber returns a Status, Moved can take a Status, return a failure as is and notify observers only on success. GoToPageNumber still restores the prior position on failure. Tests should pin two things. A refused page number keeps the place, returns the refusal text unchanged and sends no PlaceChanged. And a window surface draws texts at the same scaled positions as before.